The UTF-8 helpers, which repair, validate, quote, decode and trim text, are tested only with a few hand-picked strings. The risky cases are mixes of whitespace, truncated and overlong sequences, surrogates, out-of-range code points and stray bytes, and these are barely covered. I want a seeded, reproducible randomized test that assembles text from such fragments. It should check that repair and quoting always give valid UTF-8, that repair leaves already-valid text unchanged, and that trim removes exactly the Unicode whitespace a front-to-back decode would find and is idempotent. Edge-case regressions should then show up directly.

The current tests for `to_valid_utf8`, `is_valid_utf8`, `quoted`, `decode_utf8`, `is_unicode_white_space` and `trim` use fixed inputs. An example is the `InvalidSequencesAreReplaced` case, which checks a written U+FFFD, a truncated `\xC3` and an overlong `\xC0\x80`. That does not exercise how these functions behave together on arbitrary byte mixes. Trimming is the subtle part. It probably scans from the end, so it can disagree with a forward decode when a trailing continuation byte or a truncated multibyte sequence sits next to whitespace.

I am building inputs by concatenating pieces rather than drawing raw random bytes. The pieces are ASCII space and tab; the encodings of U+0085, U+00A0, U+2000 and U+3000; a truncated `\xE2\x80`; a lone `\x80`; an emoji and its truncated prefix; a combining mark; a letter `a`; a quote; an encoded surrogate; U+FFFD; a code point above U+10FFFF; an overlong `\xC0\xAF`; and `\xFF`. This choice hits the interesting boundaries far more often than random bytes would. A fixed `std::mt19937` seed keeps any failure reproducible, and 2000 rounds of up to 11 pieces stays cheap. This probably needs `<random>` in the include list.

For each input the test asserts the following. The repaired text is valid. Repair is the identity exactly when the input was already valid. `quoted` output is valid. For trim, I decode the whole string front to back and record each start offset and value. I then drop leading and trailing characters for which `is_unicode_white_space` holds, convert the surviving range back to byte offsets, and require `trim` to return that exact substring. The empty and all-whitespace cases map to `text.size()`. Finally `trim(trim(text))` must equal `trim(text)`, and the quoted form goes into the trim failure messages so bad bytes print readably. If `trim` uses a different decoding rule than `decode_utf8`, this is the place it will show.